Several source files in the merger, its resampling and recording readers, the C3D parameter writer, the command-line printer and the test helpers have lines that run past the narrower column width we now want. The long lines are string concatenations in warnings and failures, ternaries, function calls and declarations. They are hard to read side by side and in reviews, and they fail the formatter's check at the new width. Every file should fit the new width. Nothing the program does may change: no message text, no arithmetic, no signatures.

The merger's code is written to a column limit wider than the one we want now. Lines that fit the old limit, such as the nChannels sum in BuildHeader, the ReadFrames call in WriteFrames, the optional fRate in BuildParameters and the long warning built in Cover, go past the new one. The same happens in the other files that change with it: the soxr_process call and the min expressions in the time-channel resampler, the min over an initializer list in the recording reader, GetMiddle in the edge finder, the WriteParameterRecord declaration and definition, and the AnalogTrial and Merge test helpers. The cause is only line length. None of these lines is wrong.

I want to rewrap these lines the way the formatter itself would at the narrower limit, not by hand in my own style. Running the formatter gives the same breaks it will expect later, so a format check passes and future edits do not churn. Probably this also means lowering the column setting in the formatter configuration, which I still need to confirm. In this file the results follow the usual patterns: a ternary breaks before its :, an assignment whose right side does not fit moves to the next line, and a call that does not fit after its open parenthesis puts its arguments on a new indented line. One-line accessors like GetMiddle become a full function body when they no longer fit.

The main risk is changing behaviour while reflowing. The user-visible strings are built by concatenation, so I have to keep every literal and its spaces exactly as they are. This matters most in Cover's warning about zeros at the start and end, in the FindTrialEdge failure that lists a trial's channels, and in the warning about event markers outside the trial. That last warning already concatenates two adjacent literals, " of the recording's event markers lie outside the trial " and "and are left out". The formatter only rejoins them onto one line. It does not merge them, and the text stays the same. I leave the split as it is, because merging the literals is not part of a width-only change.

The ternaries also need a look. In FindTrialEdge the first branch is wrapped in std::string so that both branches have a common type. The fRate ternary pairs std::optional<float> with std::nullopt. Moving the branches onto new lines changes no tokens, so the types and precedence stay the same. The casts in the nChannels sum and in GetResampledInstants keep the same operands and order of evaluation. The soxr_process call keeps its arguments in the same order. The declaration and definition of WriteParameterRecord still match, and the default nullptr stays only on the declaration.

Nothing else in the code depends on these line breaks. The tests are where I expect no change at all. The Merge and AnalogTrial helpers keep their parameters and defaults, so their callers still compile as they are.

For checking, the existing merge and resampling tests should pass unchanged, because they pin down the messages and output bytes that a reflow must not touch. It would help to compare the messages that the warning paths produce before and after, if tests cover them. A formatter dry run with errors enabled across the source tree should then report nothing, which shows that no file was missed and that nothing still goes past the new width.